The source files don't follow one formatting style. Some lines run well past the width used elsewhere. Trailing comments and the closing comment of anonymous namespaces sometimes have two spaces before the slashes and sometimes one. Includes aren't always sorted. Short function bodies sit on a single line in some files and are expanded in others. This makes diffs noisy and reviews harder. The code base should be brought to one consistent layout, with a line limit around 100 columns. Behaviour, messages and exit codes must not change at all.

This file is a small command-line client. It opens a connection, sends a CONNECT for a topic, and then runs request, poke or advise style commands. Its exit codes are ExitOk, ExitRefused, ExitUsage and ExitFailure. The logic is fine. The problem is layout: several statements run past roughly 100 columns. Examples are the refusal message in Report, the usage failures in ParseArgs, the Exchange signature, the deadline computation in Advise, the "only N of M updates" message, and the topic-refused message in main. The trailing comments on the exit-code constants and on the namespace close use two spaces before the slashes, while the surrounding code does not.

The cause is simply that no formatter has been applied consistently. The other files touched at the same time show the same pattern. Examples are one-line function bodies such as VersionIndex and SetEvents, a constructor initializer list laid out one member per line, an enum packed several values per line, and an include of util/AtomicFile.h out of alphabetical order. So the fix is to run one formatter configuration across the project rather than hand-editing this file. It probably uses a 100-column limit, a single space before trailing comments, no single-line function bodies, packed constructor initializers, and sorted includes.

I could hand-wrap only the worst lines here. That would drift again on the next edit, so I apply the configuration mechanically and accept whatever it produces. That includes breaking the short single-statement for loop in RunCommand onto two lines. It also includes putting the conditional expression for end in Advise on its own line after the equals sign, with the two branches aligned. Short `if (...) return ...;` lines that fit stay on one line, as those in ParseArgs for --topic show.

The risk is changing meaning by accident, so I check the wrapped expressions carefully. The string concatenations in Fail calls must keep the same pieces in the same order. The message "only " + got + " of " + wanted + " updates of " + item + " within " + seconds + " seconds" must read identically. The ternary on answer.size() > 3 in Report must stay intact. The ExitRefused argument just moves to a continuation line. In main, the topic-refused branch keeps the `answer != "OK"` guard. Comments keep their text and only lose a space.

Beyond this file, the formatter touches every source in the project. In the xls reader, reordering includes is safe only if the headers do not depend on inclusion order. That probably holds, but I check that the build still succeeds. The expanded enum keeps its values. The PG5 registry code only rewraps string building. I also check that the formatter's configuration file is committed, so future runs match.

No behaviour changes, so no new test logic is needed. The existing tests should pass unchanged. A useful guard is a check that running the formatter in dry-run mode reports no differences. For this client, the tests that pin exit codes and error strings should be rerun: a refused request, a timed-out advise with too few updates, a bad --timeout value, and a refused topic. That confirms the rewrapped messages are byte-for-byte the same.